When the connection to the server drops during the commit that replaces an invoice's lines or deletes paid, processed or printed invoices, the app cannot tell whether the commit went through. The outcome should be looked up where possible. When it cannot be, the user should be told the outcome is unknown and asked to check before retrying. Today such a failure looks like a plain failure, and a retry could do the work twice.

Today VervangFaktuurRegels and verwijderGemarkeerde run their work through VoerUitInTransactie and only get back a bool. A commit whose answer is lost is treated the same as a rollback, so the caller reports Mislukt or false even when the server may already hold the change. I want these to go through the booking-mark path, BoekMetMerkGemeld. It looks the mark up after a lost answer and, when that lookup is impossible, shows the user a "niet bekend of …" message. The message needs a phrase naming what was done, so verwijderGemarkeerde gets a `welke` argument for it.

In this header I add a Herbouw::Onbekend value for the unknown case. I also reword the comments to speak of a booking, and to say that the delete functions return true when the booking is found to be made after a lost answer. Callers switching on Herbouw need a case for Onbekend. PrintFaktuur should just return false there, because the user has already been told. Tests should cover three outcomes after a lost answer: made, not made, and not known. Each should check the result, the data, and that exactly one message appears only in the unknown case.